The game manager class keeps all of its state as one flat list of members: level buttons, the new-levels queue, page tweens, the trophy award box, comic pictures, the next button, the tileset-changed flag and more. Related state should be grouped by screen or feature, so each screen's data is easy to find and to reason about. The tutorial flow tests must keep working against the regrouped state.

Right now the tutorial test reaches straight into flat members of MAHJONG_GAME_MANAGER: awardShown() reads trophyBox, and two tests click levelButtons[0] to start the first level. The manager is being split into per-screen groups. Levels state such as buttons, newLevels and pageTween goes under levels, and trophy state such as awardBox, awarded and pageTween goes under trophies. Likewise comics gets pictures and nextButton, packs gets buttons, and options gets tilesetChanged. Once the flat members disappear, this file no longer compiles. So it only needs the mechanical rename: trophyBox becomes trophies.awardBox, and levelButtons becomes levels.buttons. I keep the isInfo() check and the null guard as they are, and the button index stays 0.

Some members this file touches are probably not moving in this pass: tutorialOn, tutorial, tutorialPanelAnimator, tutorialPanelPos and the screen tweens. I'll leave those as they are. The same rename has to land in the other flow drivers (level road, career) and in the manager's own sources, or the build breaks. No test should change what it asserts. The tutorial tests should still check the ten-step shown-pair rule and that the shuffle bonus is emptied by its id after the first level is clicked. If the regrouping has changed behaviour, these unchanged assertions should catch it.